When an exception's repr is written as a native text on a path that already knows the native stack has plenty of room, the encoder still probes the interpreter's recursion guard every time. That probe is redundant there. It costs a call on a path meant to be fast, and it can make the native path give up for no reason. Callers that can vouch for the stack should skip the guard. Other callers keep today's behaviour.

Right now `exception_repr`, once past its early checks, calls `Py_EnterRecursiveCall` and, if that succeeds, `Py_LeaveRecursiveCall` at once. The point is that when the interpreter's own repr would fail near the recursion limit, the native version declines too and lets the interpreter decide. That guard matters in `native_repr`, where we may be deep in nested objects. `write_exception_repr` is reached only on a native-text path that, I believe, has already established that the stack is roomy (the `StackCheck::roomy` notion), so the probe there adds nothing. I add a `bool roomy` parameter and skip the enter/leave pair when it is true. The alternative is a second function, but that would duplicate the argument formatting, so I prefer the flag. I could also drop the guard entirely, but that would be wrong for `native_repr`. The header comment should say what `roomy` means.

The call sites change together. `native_repr` passes false and keeps the guard. `write_exception_repr` passes true. I still need to confirm that every route into `write_exception_repr` really sits behind the roomy stack check; otherwise skipping the guard could let the native repr succeed where the interpreter's would have failed. On failure the contract stays the same: false, nothing written, no error set. A test should check that exception reprs written through both paths still match `repr()`, and that near the recursion limit the `native_repr` path still falls back to the interpreter.